The timing program that reports where an analysis job's wall time goes does not yet measure what it costs to check a dropped file's contents. The engine is moving from a size and modification-time stamp to a digest of the file's bytes, taken with each decode and again when the same file is dropped once more. The program should time both on the 30 s recording, print them next to the file's size, and count the digest in the time spent around the match. That shows whether the added reading is affordable.

Today printStages in this profiling program times, one after another, decode, resample, source analysis, model inputs, dressing, the spectral program and the comparison renders on the 30 s file. It then adds all of these except resampling into aroundMatch. Elsewhere the engine now records decodedFrom as a digest of the file's bytes instead of a FileStamp of size and modification time. readSource computes it before every decode, and start compares a held sample's digest against the file through fileHolds whenever a dropped or chosen path matches the loaded sample. Both steps read the whole file, so they are real work on every job and on every re-drop. Nothing in the program reflects that yet.

I'll include processor/FileDigest.h and, before the decode step, time digestOf(file). I'll also time a separate fileHolds(file, *digest), guarded by has_value so a file that cannot be digested reports "differs" and doesn't crash. The digest is paid on every decode, so it belongs in aroundMatch. The check runs only on a repeat drop, where no decode happens, so I keep it out of that sum and report it next to the digest on a line of their own. That line gives the file's name and size in MB, so the cost can be related to how many bytes were read. I print "same" or "differs" to catch a digest that is not stable across two reads of an unchanged file. I use four decimals because these times are probably small next to decode.

The opening comment should mention the digest among the stages. This program prints figures and asserts nothing. Whether the reuse decision is right stays with the engine's tests: identical bytes reuse the audio, rewritten bytes are read again, and a restart at a new note reuses the audio even when the file is gone.